The long single-line chained conditional in Utf8ToUtf16 that classifies a UTF-8 lead byte into its continuation count is hard to read and does not match the project's formatter output. It should be laid out so each byte-pattern case reads on its own line, with behaviour unchanged.

In Utf8ToUtf16 the number of continuation bytes for a lead byte is computed by one nested ternary crammed onto a single line. Below 0x80 gives 0, a 0xC0 pattern under mask 0xE0 gives 1, 0xE0 under 0xF0 gives 2, 0xF0 under 0xF8 gives 3, and anything else gives -1. A -1 makes the loop append kReplacement and step one byte. The logic is fine. The problem is layout: the line is long and the cases blur together. Other files are getting the same formatter-style reflow (include order, long initializer lists), so this is probably a formatting pass.

I keep the ternary rather than turning it into an if/else chain or a lookup, because a different structure would risk changing semantics in what should be a pure reformat. I break it so each condition starts its own line and the results are aligned in a column. The -1 fallback stays last. No tests need to change. Existing decoding tests should pass untouched, including those for invalid lead bytes going to the replacement character.